Saving or loading a big data table freezes the main window, and while it is frozen, readings arriving from the meter are not recorded. A save should write the table exactly as it stood when the save began, even while new readings keep arriving. A load should add the file's rows as one contiguous block, with no live readings mixed in.

Right now SaveTableToFile and LoadTableFromFile call DataFiles::saveTable and loadTable directly on the live table, on the GUI thread. With hundreds of thousands of rows the event loop stalls, so incoming frames are not handled. To move the file work onto another thread, the worker needs a table that the GUI is not touching. For saving, I want a snapshot() that copies m_rows, m_noEmpty and m_pool. The header promises the texts are shared rather than copied, so it is probably worth checking that copying the pool is cheap. For loading, the file goes into a fresh table of its own. An appendFrom() then moves it into the live table with a single beginInsertRows/endInsertRows, so live readings land either before or after the block, never in between.

The two tables have separate text pools, so I remap each pool id through a lookup table. That interns each distinct string once rather than once per row. I return early when the other table is empty, because an insert range of at..at-1 would be invalid. LoadTableFromFile clears the table itself when EmptyOnLoad is set, and it appends whatever rows were read even if the status is not Ok. A test should check that the saved file is a prefix of the table ending on a whole row, that the loaded rows arrive contiguous and in order, and that the row count equals the rows present before, plus the frames sent, plus the rows saved.